The wrapper tags and the line-break tag that documents may carry are typed out as bare string literals in the document clean-up code, while the other markup marks live in the shared notation definitions. Keep every such mark in one place, so that the reader and anything else that writes or checks this markup cannot drift apart.

Right now IsWrappedDocument tests for the literal "<ff". ApplyPrefixForms finds the end with a literal "</ff>" and keeps the text between the first ">" and that tag. ApplyCleanUps deletes the literal "<br />" in its one-pass loop. The notation namespace already holds the formula mark and the other prefix marks, so these three are the odd ones out. I am putting kWrapperStart, kWrapperEnd and kLineBreakTag next to them, with a comment saying what a wrapped document is, and pointing the three call sites at them. Defining the same strings again inside this file would keep the duplication that I am trying to remove.

The values stay byte-for-byte the same, so behaviour must not change. The static lineBreak string still gets built from the constant, so the length and match logic in the clean-up loop are untouched. A test should check three things: a wrapped document loses the start tag up to ">" and the end tag; a document without the start tag passes through; and nested or adjacent "<br />" pieces all vanish. Other places that write these tags still need a look, to see whether they should use the constants too.